Loading a storyboard or a nib from the bundle should fail the same way, and clearly, whenever the file cannot be used. Today a storyboard that exists but cannot be read is silently treated as empty text and reported as "not a JSON object", which hides the real cause. A malformed file's report also drops the parser's own explanation. Nibs and storyboards should give identical error kinds and messages, each starting with the file name: not in the bundle, cannot be read, or not a JSON object (with the parse reason when there is one).

Right now Storyboard::load asks the bundle for the path and returns an io error naming the file when there is none. Otherwise it opens the path with a std::ifstream, streams it into a string and hands that to fromText without checking whether anything was actually read. fromText calls json::parse and, on failure or a non-object, returns a dataCorrupted "not a JSON object" error. So an unreadable file reaches the parser as empty or partial text and is misreported as corrupt data. The parser's error message is also thrown away, so a truncated document tells the user nothing about where it went wrong. Nib has its own loading path with its own wording, and I want both to behave identically.

I'd rather not copy the fix into two places. The common step is "turn name plus extension in a bundle into a JSON object, or an error naming the file," and the interface file loader is already the shared piece both formats use. So I'll give InterfaceFileLoader two static functions. readDocument resolves the path, reads it through FileManager::defaultManager().contents and reports "cannot be read" as an io error when that fails. parseDocument parses text and reports "not a JSON object", appending the parser's message in parentheses only when parsing itself failed. A valid document that just isn't an object gets no suffix. Reading through FileManager instead of ifstream gives me an actual failure signal rather than a stream I'd have to remember to check.

One snag: this file aliases boost::json as `json`. Including the platform JSON header, which I need for json::parse, probably collides with that name. So I'll rename the alias to bjson throughout the file. It is purely mechanical and touches the text helper, load, build, convert, lookup and the connect functions, with no behaviour change. The header already spells out boost::json, so it's unaffected apart from the new declarations, a forward declaration of Bundle and the string_view include.

Storyboard then shrinks. load passes readDocument's result to a private make. fromText passes parseDocument's result, with the file name built from name and fileExtension. make returns the error unchanged if there is one and otherwise continues with the existing "scenes" checks. Because make takes a Result, both entry points share one failure path. The Storyboard implementation no longer needs fstream, sstream or the platform JSON header. Nib needs the same treatment: a private make declared in its header, with load and fromText routed through the loader. Its implementation file still needs to be updated to match, and its header comment should say that the error names the file and covers the unreadable case. The Storyboard comment should say it gives the same errors as a nib.

On edge cases, the parse-reason suffix must be absent when the JSON is valid but not an object. The fromText path must produce exactly "<name>.storyboard.json: not a JSON object" or the nib equivalent for "[]". For a genuinely unreadable file, I need one that fails to read even under root. A symlink to /proc/self/mem fails with EIO when read from offset 0, which works regardless of who runs the test.

The test should build a scratch bundle and, for both extensions, create an unreadable symlink, a truncated "{\"objects\": [" file and a "[]" file. A "Missing" name gets no file at all. For each case, it loads both a nib and a storyboard and checks that each fails with the same ErrorKind: io for missing and unreadable, dataCorrupted for the other two. It also checks that each message starts with the file name followed by the expected text; for the malformed file that text includes the opening of the parser's "The data is not valid JSON" reason. Finally, it asserts the exact inline messages from fromText for both types.